Secondary text across the app, such as hints, empty-state messages, sidebar placeholders and recording-card details, is drawn in the palette's placeholder colour. On some themes that colour is too faint or looks wrong. Such text should share one consistent, readable dimmed look, with more than one level of emphasis where needed.

Right now secondaryLabel in FormParts builds a QLabel, calls setForegroundRole(QPalette::PlaceholderText), and scales the font when scale is not 1.0. Other views do the same thing by hand: AutomationsView, SidebarView, ActiveRecordingCard and AutomationRow all set the role on a label directly or take palette().color(QPalette::PlaceholderText) for icons. PlaceholderText is meant for empty input fields. Its contrast differs from theme to theme, so it is the wrong source for body-level secondary text, and having every call site pick its own colour keeps the look inconsistent.

I'm putting the choice in one place, a ViewStyle header with setTextRole(widget, TextRole::secondary/tertiary) and a secondaryText(palette) helper for icon tints. secondaryLabel then calls setTextRole in place of setting the foreground role, and the scale handling stays as it is. AutomationRow's name for a disabled automation uses the tertiary level. The other files switch to the same helpers. A test should check that a label from secondaryLabel picks up the secondary colour and still scales its font, and that the colour follows a palette or theme change.